Nothing pins down what happens when two runs are started on the same message file at the same moment, for example by a mail client firing twice. If the second run interleaves with the first, it could write into the first run's log or move the same attachment a second time. The second run should be turned away as soon as it tries to create the log. It should report an I/O error 32 in its message box and exit with code 1. The first run's log, its moved file and its clean finish must stay untouched.

RunProgram takes a platform. On a message file it starts the run's log beside the message, echoes the attachment line and tests whether the destination folder exists. It then writes the "Moving from <…> to <…>" line and moves the attachment. I believe the log is created in a way that refuses a second opener while the first still holds it, with the refusal surfacing as I/O error 32. That needs a look in the log-start code before I rely on it. Right now no test fixes this behaviour, so a later change to how the log is opened could quietly let two runs share it.

To put the second run at a fixed moment inside the first, I subclass TestPlatform and override IsExistingDirectory. The hook fires once through std::exchange on a std::function, which is why functional and utility get included. Inside the hook the whole second RunProgram runs synchronously, on its own TestPlatform with the same arguments. At that point the first run has written the date line and the attachment line and holds the log open, but it has not moved anything yet. That is the window that matters. Threads or child processes would only make the timing flaky, and the other test files already use the same single-shot meanwhile style.

The test should check several things. The first run returns 0 and shows no boxes. The second returns 1 with exactly one box, and that box contains ".\r\nI/O error 32.\r\n". The log holds exactly the first run's text: the date "12/7/26 9:05:03", the attachment line, a blank line and the Moving line, with nothing interleaved from the second run. The destination file holds "bytes", which shows the move happened once and was not disturbed.